When the app is not running as root, enabling or disabling the helper daemon goes through pkexec running systemctl directly. The authorization prompt is therefore for running systemctl in general, not for the specific operation Torvane needs. An installed app should instead ask for Torvane's own polkit action, one that grants only enabling and disabling the helper. A build tree without the installed pieces should keep working with plain systemctl. Refused authorizations, real failures and the "requires approval" status must stay correctly distinguished, and must be reported the same way as before.

Today `SystemdServiceRegistry::runPrivileged` takes a full systemctl argument vector. It prefixes "pkexec" when `m_isRoot()` is false and runs the result. `registerDaemon` passes "systemctl enable --now" on the socket unit. `unregister` passes "systemctl disable --now" on both the socket and service units. The polkit prompt the user sees is for systemctl itself, so the authorization cannot be narrowed to Torvane. I want a small control program installed beside the daemon that takes just "enable" or "disable". pkexec can then be matched against Torvane's own action.

I will change `runPrivileged` to take an operation name plus the systemctl fallback arguments. If the control program path names an executable regular file, the command becomes the program followed by the operation. Otherwise it is the old systemctl vector. pkexec is prefixed as before when not root. I check the file on every command rather than once at construction, so a package installed or removed while the app runs is picked up. This is also why the error text is built from whichever command actually ran. The default path comes from /proc/self/exe: the program's folder, then ../lib/torvane/, normalized. I deliberately do not read it from the environment, because the program runs as root. If the symlink can't be read, the path is empty and the check fails, so systemctl is used.

The constructor gains an optional `controlProgram`. Nullopt means the installed location. Any given string, including an empty one, is used as is. The test fixture `Registry` passes an empty string by default. That keeps the existing tests on the systemctl path regardless of what happens to be installed next to the test binary.

There is also an edge case in the approval state. On the old failure path, a non-refusal exit leaves `m_approvalPending` untouched. After a refusal, a later authorized but failing attempt would still report `requiresApproval`. I reset the flag there too, because once authorization has gone through, nobody is waiting for approval any more. The refusal path stays as it is.

The test should create a real executable file in the temp directory, named with the pid, and remove it afterwards. It pins down several things. Exit statuses 126 and 127 both give "authorization to run <program> enable was not granted" and `requiresApproval`. Exit status 1 gives "<program> enable failed (exit status 1): …" and `notRegistered`, which covers the reset. For non-root, unregister runs pkexec with the program and "disable". For root, the program runs directly without pkexec. Finally, once the file's mode drops to 0644, the same registry falls back to "pkexec systemctl disable --now" with both units, which confirms the per-command check. The header comment should explain the control program and the build-tree fallback. Packaging and the polkit policy probably need to ship the program and action too, which still needs a look.